The test suite's expected values assume that the project's Extended number type is an 80-bit long double. Its literals carry the L suffix and its expectations are computed at long double precision. Extended is now meant to be a plain 64-bit double, so exact comparisons such as the one for "(1/3)" fail: the expected value holds bits the evaluator never produces. The evaluator tests, and the format, scene and plot-layout tests, should state their expectations at the precision Extended really has, so they check the arithmetic rather than the width of a literal.

The evaluator tests compare EvaluateEntry results against literals written as long double. Examples are 2.5L, 0.002L, std::sqrt(24.0L), std::sin(-0.5L) and 150.0L / 144. Most of the table cases are probably compared with a tolerance, but IntermediateResultsKeepFullPrecision uses EXPECT_EQ. It builds third as 1.0L / 3 and checks "(1/3)", "sqrt(2)" and "(1e-7)*(1e-7)" bit for bit. If Extended is a double, 1.0L / 3 rounds differently from the double quotient, so the exact checks fail even when the evaluator is right.

The cause is not in the evaluator. The tests write their reference values in a type wider than the one under test. An expectation has to be computed in Extended's own precision, or it measures the literal and not the code. So I write the literals as plain double constants: 2.5, 0.5, 0.002, 5.5, -0.75. I call the math functions on doubles, so std::sqrt(24.0), std::sqrt(2.0), 2 * std::sin(-0.5) and -std::sin(0.5). I also compute third as 1.0 / 3. Each of these then converts to Extended exactly, with nothing rounded twice.

I could cast every expectation through static_cast<Extended>(...) and keep the L literals. That looks neutral, but it is not. A long double quotient cast down to double is not the same as the double quotient in every case, and std::sqrt(2.0L) rounded to double could in principle differ from std::sqrt(2.0). Computing in double directly is what the evaluator does. Integer expectations such as 14, 64 and 2147483647, and constants like std::numbers::e_v<Extended>, already follow Extended and stay as they are.

The other test files need the same treatment, and some of their cases are more than spelling. The format tests read back 1e-4000L, and the shortest-format test reads back 3e400L. Neither value exists in a double, so the "reads back to itself" checks should use -max, plus denorm_min and its negative, as the extremes. The comment there should stop talking about values outside the double range. The 0.1 case formatted at 18 digits would now show the binary noise of a double; 15 significant digits is the most a double round-trips, so that case should ask for 15. In the scene and plot-layout tests, the struct fields declared as long double should become Extended, and so should the NaN passed to StepFactor and the D() helper's parameter, so they follow the type rather than fix it.

There are edge cases to keep in view. "(1e20)*2" and "(0-1e-7)*2" compare exactly against 2e20 and -2e-7; doubling is exact in binary, so these hold. "(1e-7)*(1e-7)" against 1e-7 * 1e-7 holds only if parsing "1e-7" yields the correctly rounded double, and that is just what the test should demand. The "1500.0000000000000312" case in the format file now collapses to 1500 at compile time, so it only checks the plain value.

What the tests should pin down: every intermediate result that goes through text comes back bit-identical at double precision. Formatted output reads back exactly at both ends of the range, including denormals. No expectation is quietly computed wider than the type it checks.